The crash explorer's command line asks for both a card image and a separate working copy. It also loads the whole card into memory before judging each crash state. Cards are far larger than anything a save touches, so this costs memory and makes every run prepare two files. It should take a single copy of the card, as it was before the save, and judge every crash state on that file directly. The usage becomes `--explore-crashes CARD LOG JUDGE`.

Today `exploreCrashes` reads the whole CARD into a `before` buffer and rebuilds the pre-save state from the writes logged ahead of the begin mark. `judgeStates` then lays each state's patches on WORK, checking each against `before.size()`, runs the judge, and copies the matching slices of `before` back. The in-memory copy of the card is needed only for that restore and the size check, and the restore only touches the bytes the patches cover. So I want to read just those bytes from the file with a `pread` helper before writing each patch. After judging, I put them back in reverse patch order, so that overlapping patches in one state end up with the original bytes. A patch that reaches past the end of the card now shows up as a failed read, and that state gets the same "a write lies beyond the card" verdict as before. The caller now provides the card as it was before the save, so the tool no longer rebuilds that state itself.

In this file I change the header comment, the `usage` text and the argument count in `hostTool` from 6 to 5. Any scripts that call the tool with four operands probably need updating as well. A test should check that the verdict counts are unchanged and that the card file is byte-identical after exploring, including for states whose patches overlap.